When a figure is too large to display, output such as reports or printouts shows "?????" in its place, and nothing tells the user why. The user should get one explanation of what "?????" means per output run in which it appears, with no dialog when nothing overflowed. Without that, users may mistake the placeholder for corrupt data or a bug.

Today ShownFigure formats the value with FormatFloat when IsShownFigure holds, meaning its absolute value is below 1e15. Otherwise it quietly returns "?????". FigureTooWideText already exists, but it is never surfaced when this happens. ShownFigure is a pure formatter called deep inside output code, so it has no parent widget and must not pop dialogs itself. Prompting per figure would also flood the user. So I count placeholders only while an output run is open, and leave the naming to the caller afterwards. I use an RAII run object, TOutputFigureRun, that nests through a depth counter. Only the outermost construction resets the baseline by setting tooWideNamed to tooWideShown, so nested runs do not hide earlier overflows.

NameTooWideFigures compares the shown count against the named count. It marks everything as named, then shows FigureTooWideText through Dialogs::message once, so calling it again stays silent. Calls outside any run never count. The header needs the new declarations. Output call sites probably need to wrap their work in a run and call NameTooWideFigures afterwards; I still need to check them. Tests should pin down a few things: no counting outside a run, only one message per run, none when every figure fits, and correct behaviour when runs are nested.